Coordinate tuples that carry more than lon, lat and a numeric altitude are thrown away whole as unreadable. This happens with tuples of four or more values, or with an altitude that is not a number, as in "116.4,39.9,0,20". Such points should be kept with their x and y. The conversion summary should then report, in English and Chinese, how many tuples had extra values and were kept that way. Users should not lose geometry that is plainly readable.

Today the tokenizer counts a tuple as bad when it has 1 value, 4 or more values, or any value that is not a number. A trailing comma ("1,2,") or an altitude like "z" sinks the whole tuple. The summary then lists it among the "unreadable coordinate tuples". I keep lon and lat whenever the first two values are numbers. I track the extras in a separate flag and counter, extra_tuples, beside bad_tuples, because merging them would make the "skipped" wording wrong: these tuples are written, not skipped. The count has to flow from ReaderCounts through ConvertFull into FullSummary. FormatFullSummary then needs a new entry at the head of the "changed" list, with singular and plural English and the Chinese "有多余数值的坐标 … 组（保留 x、y）".

For this summary formatting test, I extend the all-counts case with extra_tuples = 2. I check that the new phrase lands after the skipped clause and before the one-point-line entry, in both languages. The tokenizer tests should pin "1,2,3,4" and "1,2,z" as kept with extra 1, and a bad x or y as still bad.